The shared test hash pins every output bit, including the sign and payload of NaNs. Those bits depend on the processor's default NaN and on the compiler's operand order, which can change with inlining or sanitizer builds. Several test files already work around this on their own. The hash should treat every float or double NaN as one value, while still pinning all other bits and the positions of NaNs.

At present hash_bits runs FNV-1a over the raw bytes of n values of type T, so any two NaNs with different sign or payload hash differently. The library only promises identical finite values, identical infinities, and the same set of NaN results. Which NaN comes out when both operands are NaN follows operand order, and that can differ between plain and sanitized builds or with inlining alone. Because of this, the matrix tests canonicalize NaNs in their own value_hash, and the FFT tests do it in hash_special, but only for kind 4. I want that rule in one place.

I'll hash value by value. For floating-point T, any x with x != x becomes std::numeric_limits<T>::quiet_NaN() before its bytes go in. Integer types keep their raw bytes, so the check goes behind if constexpr with is_floating_point_v. The per-value loop gives the same bytes as before for non-NaN data, so those hashes stay the same. Once this is done, the local helpers can just forward to hash_bits. Pinned hashes over outputs whose NaNs were hashed raw before, such as the four1 and fourn ones, need new constants.